The picture paths the game loads ("assets/data/", the ".prm" extension, "none", "comic/brisol_title") are written out separately in the game and in the content writer. A rename on one side only breaks in a player's session. It should fail in the content-names test instead.

Today the content writer puts the neutral picture and the title picture at hard-coded paths under "assets/data/". Separately, Main::getImage builds its path from its own dataDir and _imgExp and falls back to a literal "none". CreateTitle asks for the literal "comic/brisol_title". Nothing ties these together. The content-names test already checks libraries, the font and sounds against the manifest, but not pictures. So a change on one side would only show up at run time, as a "no picture" message or a failed decode.

I'll move the folder, the extension and the two picture names into the shell names header. The writer, Main's loader and CreateTitle will all read from it, so that each side builds the same path. Pictures aren't manifest entries, so in the test I'll check that each built path is a regular file on disk rather than looking it up through Assets. That needs filesystem. The header comment should also mention pictures. The test should cover both "none", since every missing picture relies on it, and the title picture.